When a log is loaded into a chart pane, the outcome of that load is lost once it finishes. Nothing records how far it got, whether it stopped on a bad sample or a read error, or whether anything was loaded at all. We want each pane to remember how its most recent load ended, with an empty result before its first load, and to expose that from the form. Tests and future UI can then inspect a pane's load result without scraping reported messages or chart contents.

Today the form reads a log through a TLogLineReader it only forward-declares, and a private AppendSamples pushes the samples after the header, run by run, into the chart's series. The title is passed in separately. Whatever happens inside is visible only as points in the series or as an exception: EConvertError on a sample that is not a number, FileException on a read error, with the earlier points kept in both cases. No result object survives the call. So I'm moving the reading into a LogLoader that returns a TLoadResult. Here AppendSamples becomes LoadShowingProgress, which runs the loader with progress shown, keeps the title in step with the samples, and hands the TLoadResult back. I'd rather not keep AppendSamples and add a counter beside it, because the loader can describe the outcome itself and the form only stores it. The header now includes app/LogLoader.h instead of forward-declaring the reader, since it holds TLoadResult by value.

Each pane gets a slot in a std::array<TLoadResult, PaneCount> that starts default-constructed, so LastLoad returns an empty result before anything is loaded. LoadLog and OpenLog should store the result even when the load fails partway. The existing exceptions should still reach the reporting path, so what I store is probably the partial outcome. Tests should check three things. A fresh pane reports an empty result. A successful load is recorded for only its own pane. A load that stops on a bad sample leaves a result consistent with the points kept.